Every test suite repeats the same two setup lines: one keeps the run going when a test closes its last window, the other closes any windows a test leaves open. A suite that forgets them can end the run early or leak windows into the next test. The guarantee should hold for every suite by default.

Today each test class derives from QObject and declares its own init, which calls QApplication::setQuitOnLastWindowClosed(false), and its own cleanup, which calls closeAllWindows(). TestFaults, TestRecords, TestInput, TestShell, TestReports, TestMaintenance and TestTransfer all carry this pair. In TestMaintenance the pair sits partway down the slot list. The copies invite drift. I want a base class in the test helper header that every suite derives from. Its cleanup closes all windows. The quit setting is process-wide, so it only needs setting once, in initTestCase, rather than before every test.

closeAllWindows is declared lower in the header, below the new class, so the class's inline cleanup cannot see it yet. I am moving the declaration near the top, after the ThrowawayCluster forward declaration, and dropping the old one. The base slots are private. QtTest still finds and calls them through the meta-object, and a derived suite can define its own if it needs to. One thing to check: if any suite needs its own initTestCase or cleanup, it cannot call the base one too, since the base slots are private. Each suite then drops its copies and derives from test::Suite. A test should confirm that closing the last window mid-suite no longer ends the run.